Gzip output is now compressed on a pool of worker threads, but the benchmark's gzip line still measures one .gz write against zlib's deflate alone and a raw write. It cannot show how much the pool helps, or what compression costs next to writing the same calls to a plain file. It should report, in the same run, the plain file and the .gz file on pools of one thread, two threads and the default size (set through QUILLON_DEFLATE_THREADS), each compared with the plain file. The handle API should also get a benchmark workload of its own.

Today the gzip section of main runs three children in each repetition: the workload written to a .gz name, deflateWrite on the saved window bytes, and rawWrite of those bytes. Each of the three goes first in turn. It reports one row whose headline figure is "ratio to deflate", deflate seconds over Quillon seconds. That question made sense when the writer deflated on the calling thread. Now that blocks are deflated on a pool whose size the environment variable QUILLON_DEFLATE_THREADS picks at each open, the useful questions change. How does a .gz write compare with the plain write of the same calls? How does that change from one worker to two to the default pool?

I'll restructure the section around a small Line record holding a name, a thread setting, a kind and its own vectors of seconds and user time, plus output bytes and peak RSS. There are six lines: plain file, .gz with pool 1, .gz with pool 2, .gz with the default pool, zlib deflate alone, and raw write. One runLine lambda runs any of them in a child. It records fileSize of the output and unlinks it, and keeps timings only for timed repetitions. The rotation becomes "each line goes first in turn" over all six, using the same modulo trick as before so negative warm-up indices still land in range. Adding a line then needs no new code path.

The environment variable has to be set inside the child, not in the bench process, so that one line's setting never reaches another. For the plain and default lines I unset it rather than leaving it alone, so a value in the user's shell cannot turn "default pool" into something else. Output size now comes from fileSize for every kind, including deflate alone, instead of report.calls. That way all rows measure bytes out the same way. Plain and raw rows will show a compression near 1.00x, which is fine as a sanity column.

The new report divides the plain line's median seconds by each line's median, printed as "to plain", with bytes in, bytes out, compression, MB/s, peak RSS and user seconds per row. TSV gains a line column and drops the deflate-specific columns. The per-run verbose print of the three timings goes away with the three variables it printed. The header comment at the top of the file must be rewritten to match.

For the handle API I'll add handleBoundaries: the workload 2 boundaries written through quillon_open with null options (so strict mode and compact records), quillon_boundary and quillon_close. It takes slot 12, so fill moves to 13. The OASIS default list still means fill, so its 12 becomes 13. The --gzip-workload check changes from 1 to 6 to accepting 1 to 6, 8 and 12, with the error text saying so. The handle workload can then be compared compressed as well. The other numbers stay out; I have not checked that those workloads are plain writes of records that suit this comparison.

What a run should pin down: the three .gz lines must report identical bytes out. The writer promises bytes that depend only on the calls, never on the pool size, and the threads test already checks this for 1 against 8 workers. If the bench rows ever differ, something is wrong. Warm-ups must still run every line without recording it. The default pool line must really see the variable unset.